The entry sheets for items, blocks and characters each repeat the same first-page head: the preview, the No. arrows and the two inheritance combos. They also repeat the same appearance-condition group. Any fix to that layout has to be copied three times, and the copies can drift. We want one shared definition.

Today each first-page table starts from table.Loose() and spells out the same chain: the preview picture, the ← and → buttons around the No. text, and the 継承パレット and 継承データ combos. Later in the same page each one spells out the 出現条件 group: the box check, the conditions list, the 挿入/編集/削除 buttons, the 判定タイプ combo and the latch check. Only a few things really differ. The preview control and icon size vary, and so do the inheritance box id (kFirstBox + 1 for items and blocks, kFirstBox + 4 for characters), the mode combo id and the latch id. The rest already uses shared ids from entryctl.

I'll declare two free functions next to cEntryPageBase that take the cCommandTable by reference and return it, so callers keep chaining. The parameters are just the ids that vary. Each page then ends its name/ID run with a semicolon and starts the condition group through the helper. I'm keeping these as free builders, not cEntryPageBase methods, because they only assemble a dialog template. A forward declaration of cCommandTable is enough in the header. A test should check that the built templates keep the same control ids and the same order as before.